We want to run the LUT kernels through a static analyser of the processor's pipeline, driven from a script under bench/render (mca.py). Today the generated code branches at run time. It tests whether the sampled rows and columns are neighbours, and it loops over the strength in passes of at most 1, so the analyser sees several paths and can't model a single pass. We need a build setting that leaves only the common path: colours in 0..1 at full strength, as one straight run of instructions. That build is only analysed, never run.

Right now the sampler branches twice. CellTable checks hn::AllTrue on rows.adjacent and also calls NeighbourColumns. It loads all four cells only when both checks pass, and otherwise falls back to Single. Then ApplyToVector loops from t = strength down to zero, each pass using a weight of std::min(1.0f, t). A pipeline analyser wants straight-line code, so both the branches and the loop trip count get in its way. The path that matters is the four-cell load with one full pass. That is what in-range colours at strength 1 take.

I'll add a compile-time constant, kAnalysis, set from a TINTORA_LUT_ANALYSIS define. I'm using a constexpr bool rather than sprinkling #ifdef through the kernels, so both builds keep type-checking. Inside the conditions I'll write it as kAnalysis || …. The compiler can then fold the row test and the column test to true and drop the Single branch. In ApplyToVector, an if constexpr sets strength to 1.0f. With that the loop runs once with w = 1, and the optimiser can probably unroll it into a straight line. I still need to check in the generated assembly that the loop really goes away. I'm changing NeighbourColumns itself rather than only the call site, so anything else that calls it gets the same folding. Any other caller will need a look to be sure that's fine.

Code built this way gives wrong answers for out-of-range colours and ignores strength, so it must never ship or run. The comment will say so. The script side lives elsewhere and needs to pass the define. For tests, the normal build must be unchanged, which means kAnalysis is false and the existing kernel tests still pass. The analysis build only needs to compile.